`ckvd info` and `ckvd nav` print tag and navigation text by converting the whole listing from Shift-JIS at once. When a value is really 8-bit text from another code page, such as a GBK ID3v1 title, a trailing byte can swallow the line break, and the next label ends up on the same line. Control characters inside a value, such as a tab, also reach the terminal raw. In the other direction, `ckvd report --comment` silently turns every accented letter into "?". Each value should keep to its own line, control characters should be visible, and the comment should be folded the way Joliet names are. The user should be told what was changed.

Today `append_sjis_as_utf8` treats any byte outside the half-width katakana range as the first half of a pair whenever a nonzero byte follows it within the limit. That is wrong for text that is not Shift-JIS. In GBK, 歌 is B8 E8. If that ends a title, E8 takes the newline that `Tag_InfoText` put after the value, and `Report_SjisToUtf8` turns the two into one character. The Artist label then runs onto the title's line. The same thing can happen anywhere a value is followed by more text in one buffer.

The fix has two parts. First, a byte should start a pair only if it is a real Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), and only if the next byte can be a trail byte (0x40–0xFC, not 0x7F). Other bytes fall through to whatever the single-byte branch after this does; I should check that it gives one replacement per byte and never skips two. Second, and more robust, each value should be converted on its own, so its last byte never sees the line break at all. I considered making the whole-text converter smarter about newlines, but converting per value is simpler and covers cases the lead/trail check alone does not. `Tag_InfoText` therefore gets an optional `convert` callback that is applied to each label and value separately, and `Nav_DocumentText` is probably given the same hook. The callback is a new `Report_SjisValueText(std::string_view)`. It converts a single value and then rewrites any byte below 0x20, and 0x7F, as `\xNN`. Since it works on the UTF-8 output, multibyte characters are left alone, and only real controls such as a tab become visible. `cmd_info` and `cmd_nav` switch to it. The JSON path goes through `Tag_InfoLines` and is not touched here.

For the comment, `Report_Utf8ToSjis` currently writes "?" for anything outside ASCII, half-width katakana and JIS X 0208. It also never checks continuation bytes, so a truncated sequence could absorb the ASCII that follows it. I will check each continuation byte for the 10xxxxxx pattern and treat a bad lead byte as one "?". Characters other than ASCII and half-width katakana will go through `Iso_UcsToSjis` with a single little-endian UCS-2 unit. That way the comment is folded exactly as Joliet names are, with é becoming e and anything without a code becoming "?", instead of keeping a second folding table here. I still need to confirm what its trailing arguments select. Characters above U+FFFF skip it and stay "?".

To tell the user, the function takes an optional vector of replacements. A single-byte result is recorded, meaning written[1] is 0, since a two-byte output means a real Shift-JIS code was found. Invalid UTF-8 is recorded as its `\xNN` form. Duplicates are dropped by original text, so repeated é is reported once. `cmd_report` then prints one stderr line: the first entry says `written as`, later ones say `as`.

The remaining edge cases are a value cut mid-character at its end, where the next byte is 0 or the limit is reached, and a lead byte followed by a control character. In both, the bytes must stay separate.

The tests should build an MP3 with an appended ID3v1 tag. Its GBK title should end in a lead byte, and its album should contain a tab. Running `info` should show Title, Artist and Album on separate lines, with the album as `Tab\x09here`, and the JSON Artist value should be unaffected. A report with the comment "Café ☃ é" should write `Cafe ? e` into the CSV and print the single stderr line naming é and ☃.